When a conversion is interrupted while it writes its output, the temporary file that sits beside the target is left behind. This happens with Ctrl-C, with a kill, or with SIGKILL, and the folder fills with stray hidden files. Interrupting a write should leave nothing in the folder. The target should stay exactly as it was, and a file should only ever appear whole. A plain interrupt or termination should still end the process with the usual status.

Today OutputFile writes to a temporary file beside the target, and commit() renames it over the target. If the object is destroyed without a commit, the temporary file is removed. That only covers a normal unwind. A signal that ends the process skips the destructor, so the temporary file stays. I want two mechanisms. Where the file system supports O_TMPFILE, I open an unnamed file in the target's folder. Nothing exists under any name until commit links it in, so any ending, including SIGKILL, leaves nothing behind. Elsewhere I keep the named ".quillora-XXXXXX" file and register its path in a fixed table that SIGINT and SIGTERM handlers walk, unlinking each entry before calling _exit(128 + signal).

The handler must not wait on the thread it interrupted. So table updates block both signals with pthread_sigmask and take a small spin lock, which the handler can use. I install handlers once, and only where the action is still SIG_DFL, so a program's own handler or nohup's ignore is left alone. A full table just means that file isn't cleaned up. The header needs folder_ for linking, cleanup_slot_, split commit paths, link_to, unnamed(), and a static allow_unnamed switch so tests can force named temporaries.

The tests should check several things. An unnamed output must be invisible before commit, with or without an existing target. Named temporaries must still work. Death tests must show that SIGKILL and SIGTERM leave nothing for unnamed files, and that SIGINT and SIGTERM exit with 130 and 143 and leave nothing for named ones.